When the system asks the program to quit (SIGTERM, Ctrl+C, a closed terminal, or on Windows a closed console, logoff or shutdown), the process dies at once. It never reaches its normal shutdown, so work such as saving best times is lost. The program should notice the request and end cleanly at its next frame.

On POSIX the program leaves SIGTERM, SIGINT and SIGHUP at their default action, which kills the process on the spot. I want a handler that does nothing but store the signal number in a volatile sig_atomic_t. That is about all a handler may do without risk. The main loop can then poll a query once per frame and run its usual exit path. Doing cleanup inside the handler itself would mean calling non-async-signal-safe code, so I keep the handler to the flag alone. I set SA_RESTART so that blocking calls the signals interrupt resume instead of failing with EINTR in the middle of a frame. I use an empty mask and install the same handler for all three signals through sigaction rather than signal(), whose semantics vary.

The header has to declare installTerminationHandlers and terminationRequested and document them. The Windows side needs an equivalent built on SetConsoleCtrlHandler. That handler should linger briefly so the main thread can finish, because Windows ends the process as soon as the handler returns for close, logoff and shutdown events. The main loop, probably elsewhere, still needs a look to call the installer and check the flag. A test should send the process SIGTERM and confirm that the flag reads true, that the process is still alive, and that its normal save then runs.